The fault memory window does not handle its saved size well. If the settings file, perhaps edited by hand, holds a size larger than the screen, such as 40000 × 30000, the window takes a long time and a lot of memory to open. Such a size should be ignored, and the window should open at its usual size, just as it already does for sizes of zero or less. The stored width and height should also mean the outer size of the window, frame included. That is how the other windows' design sizes are counted, and centring on the screen should use that outer size too.

Right now the constructor only rejects a stored FaultWindowWidth or FaultWindowHeight of 0 or less and then calls resize() with the stored values. That sets the client area. FormResize writes width() and height() back to the settings, and it sizes StringGrid from the same client size minus the scaled allowances. showEvent centres the window using rect().center(), which is also the client rect. So the stored size, the grid allowances and the centring all ignore the frame, even though the allowances were probably meant for an outer size. Nothing limits how large the size can be, so a huge value goes straight to resize().

I add a screen check. If the primary screen exists and either stored dimension is larger than its available geometry, both dimensions go back to the ParameterSet defaults. A size exactly equal to the available size is still accepted. If there is no screen, only the old check applies. For the outer size I could subtract a fixed frame, the way the editor dialog does with its 16 and 39 design pixels. But that is a guess about the window manager. I would rather use a small shared OuterSize helper that measures the real frame, applies a requested outer size in Resizable or Fixed mode, and centres by the frame geometry. The editor dialog and the main form move to the same helper, so their Centre() calls replace their own move() arithmetic.

FormResize then takes OuterSizeOf(*this) for both the settings and the grid, while the menu bar still spans the client width(). One subtlety is that a hidden window has no frame yet. Before it is shown, its size() is simply the requested size, and it becomes the outer size only once the frame is known.

The tests should set an outer size of 800 × 600 by resizing to that size minus the measured frame. They then expect the settings to hold 800 × 600 and the grid to stay 776 wide. A second form should report 800 × 600 while hidden and have that frame geometry once shown. A new table-driven test should cover 40000 × 30000, width alone one pixel too large, height alone one pixel too large, exactly the available size, and 640 × 480. It should check both the opened size and the value written back to the settings.